quillet-cli's main entry point writes through plain QTextStreams on stdout and stderr, checks only whether stderr is a terminal, and always exits with whatever code the command returned. When output can't be written, because of a full disk or a closed pipe, the program still reports success. It also can't stream binary data through standard input or output, for example with "-o -". We want data on standard input and output to pass through byte for byte, with no text-mode translation. A failed write to standard output should be reported and give a failing exit code. We also want output to respect the terminal's width and people who ask for plain, uncoloured output.

Right now main builds QTextStream objects directly over the C stdout and stderr and hands them to the Environment. The only terminal check is a ::isatty call on STDERR_FILENO, which is why unistd.h is included. After runCli returns, the code flushes out and err and returns the code unchanged. Nothing looks at whether the flush worked. A write that fails inside the C library's buffering or the text stream never reaches the exit code. On top of that, unistd.h and isatty tie this file to POSIX.

My plan is to open QFile objects on descriptors 0, 1 and 2 with QIODevice::Unbuffered, then build the text streams over those files. Without a hidden buffer underneath, a failed write shows up in the stream status or in the QFile's error when out is flushed. The Environment gets stdIn and stdOut so commands can move raw bytes for "-" paths. Before anything is opened, stdin and stdout go into binary mode through the platform layer. That way a data file piped in or out is not changed by newline translation on systems that translate. The terminal questions move to the platform layer as well: outIsTerminal, errIsTerminal, and columns. The column count comes from stderr when stderr is a terminal and from stdout otherwise. plainTerminal is set when NO_COLOR is set or TERM is "dumb". I could keep stdio and call ferror, but the writes that matter go through the text streams and the raw device, and checking the QFile covers both.

After out.flush(), if the stream is not Ok or stdOut has an error, I report "write error: …" with the device's errorString through env.fail. I only replace the exit code when it was exitcode::Ok, so an earlier, more specific failure code is kept. Stderr is flushed last, so the write-error message itself still goes out. If stderr is the broken one, there is nowhere left to report it, and that's accepted. The using-directive on quillet::cli shortens the calls to needsGui, runCli and Environment.

This depends on things elsewhere. I need to confirm that Environment has the new fields and a fail method. I also need to confirm that Platform provides setBinary, isTerminal, terminalColumns and the Stream enum, and that exitcode::Ok and exitcode::Failed exist. Tests should check three things: a write to a full device, such as /dev/full where it exists, exits non-zero with the write-error message; "-o -" passes its bytes through unchanged; and a command that already failed keeps its own exit code.